Launchers can now be built with update public keys, and such a launcher acts on a manifest only when a valid release signature accompanies it. The publishing tool cannot produce one. It only copies the client files and writes the manifest, so a keyed launcher has nothing it will accept. Operators need to create a signing key pair, print the public key again when needed, and sign each publication with a chosen validity period (`--keygen`, `--public-key`, `--key`, `--expires`). Unsigned publishing must keep working unchanged. The help text should also explain which records a new installation starts.

Today `main` sorts arguments into operands and a few flags. `--` ends option parsing, `-h`/`--help` prints `usage_text`, and any other dash argument is rejected as an unknown option with the usage exit status. Two operands are required. After `umask(022)` it calls `publish_client_files(source, output)`. No option takes a value, so there is nowhere to name a key or a lifetime. The real need comes from the launcher side: a launcher built with `VARNHOLT_UPDATE_KEYS` checks a release signature before it uses a manifest, and nothing writes that signature yet.

I'll keep the key handling itself in a separate signing module, `tools/publish_signing.h`. It will load a PEM private key, derive the public-key line, generate a key file, and hold the constants `default_signature_days` and `max_signature_days`. This file then stays an argument parser. The publish entry point gains a third parameter, a small `publish_signing_options` struct holding the key path and the number of days. A null key path means unsigned, so existing callers only need to pass the defaults. Writing the `.sig` file after the manifest, and the release-number bookkeeping, belong to the publish code and the signing module. Per the header comment, the signature is renamed into place after the manifest.

The option loop has to accept values now. Instead of a separate branch for each option, I map `--key`, `--keygen` and `--public-key` to the pointer they fill, and treat `--expires` separately because it needs parsing. If a value-taking option is the last argument, the tool says it needs a value and exits with the usage error. I restructure the if/else chain into early `continue`s so that this shared tail reads cleanly.

The two key-maintenance modes are exclusive. `--keygen` or `--public-key` must come alone: no operands, no `--key`, no `--expires`, and not both together. Otherwise the usage error says they take a key file and nothing else. `--expires` without `--key` is also a usage error, since a lifetime without a signature means nothing. For `--keygen`, the public-key line goes to stdout and the explanation goes to stderr, so a script can capture just the line for the build flag. The usage text states that the key file is written with mode 0600 and never over an existing file; the signing module has to honour that.

Parsing days uses `strtol`, but `strtol` alone accepts leading whitespace and a sign. So `parse_days` also requires the first character to be a digit, the whole string to be consumed, and the value to lie between 1 and `max_signature_days`. The usage text gives the default as 30 and the maximum as 36500. Range-checking the `long` before casting keeps huge inputs from wrapping into `int`. I also document in the help that the first plain record, and in beta mode the first beta record, must be an ELF executable or a `#!` script, or nothing is published. That check probably lives in the publish code, and the text should match it.

Tests should pin down the argument handling. Both `--expires` and `--key` with no value following should exit with status 2. `--expires` should accept 1 and 36500 and reject 0, 36501, `+5`, ` 5` and `5x`. `--expires` without `--key` should fail. Operands given together with `--keygen` should fail, as should `--keygen` combined with `--public-key`. A publication without `--key` should produce exactly what it did before, with no `.sig` file. `--keygen` should refuse an existing file, and `--public-key` should print the same line that `--keygen` printed.